The window test file doesn't match the project's formatting. In the include block, "app/AppVersion.h" sits after the "app/window/…" headers instead of in sorted order. The "same" entry in the StartVersions table is wrapped differently from its neighbours. It should be tidied so formatting checks pass and the file stays easy to read.

This file needs no change in behaviour. The includes are meant to be sorted, and "app/AppVersion.h" belongs before "app/window/FirmwareVersionCheck.h" because "AppVersion" sorts ahead of "window". It currently sits between RestartList.h and WindowMessages.h, so I move it to the top of that group. The "same" StartCase in the StartVersions table breaks right after the opening brace and packs every argument onto one continuation line. The "older" entry below it puts its name, each version array, the flag and the message on separate aligned lines. I lay "same" out that way too, which is what the formatter produces when an entry doesn't fit on one line.

Nothing else moves. The case name, both version arrays {3, 1, 2, 4, 5, 6}, the false flag and the "Same FW version!\nWrite anyway?" text stay exactly as they are. The parameterised tests therefore cover the same cases. I'm making this cleanup while I'm in the dialog code for the built-in image handling, so this file doesn't hold up the formatting check. No new test is needed. The existing suite should behave identically, and a formatter run over the file should report nothing left to change.